Several forms each repeat the same guard: when a run is in hand, show the "run in hand" message and refuse the action. The copies can drift apart in wording or behaviour. One shared refusal should serve them all, and the engineering test form should keep its warning-level message.

Today `TEng_TestF::Bt_SendClick` checks `instrument::run_in_hand(G())` itself. If a run is in hand, it posts `text_run_in_hand` through `Ui().message` and returns before `Memo1` is cleared or the command list is read. The IR compensation form, the sequence run form and `TMainForm::Refused_While_In_Hand` repeat the same three lines with `Msg_Kind::Information`. I want one helper, `Refused_While_Run_In_Hand`, in its own header. It defaults to Information, and the engineering test form passes `Msg_Kind::Warning` so that form looks the same as before. I am keeping `TMainForm::Refused_While_In_Hand` as a thin forwarder, so its callers do not change.

Each form includes the new header instead of `run_gate.h`. `TIRC_NewF` still calls `instrument::run_in_hand` directly afterwards, so the new header probably has to pull in `run_gate.h`. I still need to check whether `TEng_TestF` uses anything else from it. A test should pin down both cases. With a run in hand, Send refuses with a Warning carrying `text_run_in_hand` and leaves the memo untouched. Without one, it proceeds as before.